The little-endian helpers that read and write one codepoint in a text buffer of 1-, 2- or 4-byte units are copied separately into several files. I want a single shared definition so the copies cannot drift apart, with text handling behaving exactly as it does now.

This file carries its own get_unit and put_unit. Each handles unit 1 and unit 2, and treats any other unit as a 4-byte memcpy. The string header has the same logic as get_char/put_char, and the case-mapping code has another copy. The unicode header already describes text units and can be included by these files, so it is the natural home. Adding <cstring> there covers the memcpy. string::get_char and put_char can become thin forwarders so their callers stay untouched, and the case-mapping code can call unicode::get_unit directly.

Here I drop the local copies. The remaining calls in this file must resolve to the shared ones. That probably works without qualification if this code sits inside namespace unicode, but it needs a look, and any call that does not resolve must be qualified. I also need to make sure a leftover copy does not make a call ambiguous. Behaviour must not change: units other than 1, 2 and 4 are still caught by text_unit as failure 101 before any read. A test should round-trip codepoints through each unit width, including values near 0xFF and 0xFFFF.